The fixture-generating tool for the extraction tests can so far only build archives in which many records share one compressed block. It cannot build an archive with deep folder nesting where consecutive files land in different deep folders. That is the case that strains how extraction keeps folders open, especially under a low open-handle limit or with several workers. I want the tool to produce such an archive on demand, with depth and file count chosen on the command line, so tests can exercise it.

The tool's `main` recognises only the `block` mode and otherwise prints a usage line and returns 2. Extraction's folder cache is being reworked. It will size itself from the handle limit and worker count, look folders up through an index instead of a linear scan, and shed half its entries when handles run out. It will also open a whole chain of folders at once. A fixture that makes the cache churn is needed to test all of this. The worst case is probably two long folder chains whose bottoms alternate: each file wants the other chain's deepest folder, so a small cache keeps evicting and reopening.

I'll add a second mode beside `block`, taking OUT, DEPTH and FILES and following the same pattern. I create a version 3 builder, build two chains of DEPTH folders named "a" and "b", and record each chain's bottom. Then I add FILES one-byte stored files named f0, f1 and so on, placing file i under bottom[i % 2]. In that insertion order the data alternates between the two bottoms, and a comment says so. Stored single bytes keep decompression out of the picture, so the test measures folder handling alone. `tableRoom` must cover both chains plus the files, plus some slack: 2 * depth + files + 16. A write failure prints through the same "extract_make:" prefix and returns 1. The usage line lists both forms, and the header comment describes the new mode.

A test should generate a deep pair of chains with many files. It should then extract with a lowered handle limit and several workers, and check that every file is written with content "x". That pins down both cache eviction and shedding.